Corvane reaches into Scrivell's internals. It walks the open-file table directly and drives the notification outbox through `outbox()`. As a result, Scrivell's public header has to expose its file-table container, its outbox and its journal types. Any reorganisation of those internals then forces changes in the service code that embeds it.

Scrivell should instead answer the questions Corvane actually asks itself:
- whether a path is open,
- which paths are open,
- what the notification settings are,
- which notifications are still owed, and
- the last delivery error.

Shutdown and sequence-tracking behaviour must stay exactly as it is today.

Corvane depends on Scrivell in a handful of places. In the constructor it reads the vesk settings via `scrivell.outbox().settings()`. In `note_seq` it checks `scrivell.open_files().contains(*filepath)` before calling `note_seq` on the library. `close_all_files` relies on it most: it takes `open_files().size()` up front and iterates `open_files().keys()` twice. It also iterates `outbox().owed()` together with `outbox().last_error()` to log undelivered notifications, and it computes the "files closed / left open" counts from `open_files().size()` again. Each of these call sites names a concrete container or the Outbox class. That is why those headers have to be public.

On the Scrivell side, the file table and the outbox move behind unique_ptrs, and Journal and Outbox become private includes. Scrivell gains narrow accessors: `is_open`, `open_paths`, `notification_settings`, `owed_notifications` and `last_notification_error`. There is also a `take_dropped_notifications` that Corvane does not call here. I considered keeping `outbox()` and `open_files()` but returning forward-declared types. That still leaks the types and pins their member functions into the contract, so plain value-returning queries are the cleaner boundary.

`open_paths()` returns a `std::vector<std::string>` copy of the keys. In `close_all_files` that matches before: `keys()` already gave the loop a copy, so the loop that closes files while iterating still walks a snapshot rather than the table being mutated. The size taken before closing and the size taken after still give the same arithmetic for the stopped line. `owed_notifications()` likewise returns a copy, and `last_notification_error()` returns a string by value, so the log loop is unaffected. The copies cost little at shutdown. `note_seq` calls `is_open` at most once per record, which is a simple lookup.

Tests should pin down several things:
- `note_seq` returns false for a path that is not open.
- Shutdown closes the open files, except when journaling is on and failures are held for a file.
- The stopped line reports the same closed and left-open counts as before.
- Owed notifications are still logged with the last error.

The built-in-config warning path in the constructor still reads the same vesk settings. Its behaviour there should be unchanged.